Rename the triangular solve routine `racm_kppsolve` and its loop-form reference `racm_kppsolve_loop`. The "kpp" piece fits neither the neighbouring names (`decomp_racm`, `decomp_racm_loop`, `decomp_racm_shifted`) nor what the routine does, which is solve (LU) x = b in place. Callers must now use `racm_solve` and `racm_solve_loop`, and the behaviour stays exactly the same.

The solver is declared next to `decomp_racm_shifted` with a comment saying it solves (LU) x = b in place, using the factors from `decomp_racm`. The loop form `racm_kppsolve_loop` sits beside `decomp_racm_loop`. The name is the only thing that is off. I am renaming to `racm_solve` and `racm_solve_loop` and leaving the signatures alone: `const double* jvs`, `double* x`, noexcept. I considered keeping a forwarding alias under the old name, but all the callers I know of are in this codebase, and a second name would just carry the inconsistency forward.

All references have to change together. That means the header declaration, the inline loop version, `MechanismSystem::solve`, and the benchmark registrations, whose display names become `BM_racm_solve` and `BM_racm_solve_loop`. The definition file probably needs the same rename, and I should grep for any other callers left behind. In this test file, the random-system, loop-equivalence and diagonal-matrix tests just switch to the new names. Their assertions stay as they are. The tests should still show bit-identical results between the straight and loop solves, agreement with `x_known` to 1e-12 * 10.0, and the exact diagonal quotients, which confirms the rename left the behaviour untouched.